The 16 × 16 digits used for scores, the HUD, the replay list and the boss's seconds are drawn at scale 1. At that size the font lettering blurs, and the holes in 0, 6, 8 and 9 fill in. The stage tally also sets these digits closer together than a full cell, so neighbours can touch. Only the 10 × 12 spell-card counter digits are checked today. I want the large digits to read as clearly as the small ones, and a test that holds them to it: open loops, distinct shapes, enough height, and enough clear space at the sides of each cell.

The picture-fit test already has SmallDigitsReadAtTheirSize. It draws each of the ten small digits one to one on a dark ground in a 10 × 12 cell and marks as ink every pixel with luma of 96 or more. It then checks four things: the outer column on each side stays clear, the lettering is at least 9 pixels tall, the number of enclosed counters from 4-connected flood fills matches kHoles (a 4 may go either way), and every pair of digits differs in at least 4 pixels. The cell size, the edge margin, the height bound and the pair difference are all built into the body through kW, kH and literal numbers.

The large digits need the same checks. At 16 × 16 they are lettered by cairo with an outline and a gradient, and one to one that leaves a blur in the loops. I am redrawing them pixel by pixel as 10 × 12 glyphs with two-pixel strokes round open holes. Without a test, nothing stops that from drifting back.

I will not copy the test body. I will move it into a fixture method, ExpectDigitsRead, taking the first cell, the cell width and height, the edge margin, the minimum height and the minimum pair difference. It has to be a member because it uses DrawImage, Cell and Luma from the fixture. Each digit's cell starts 2 × w × d along, so every digit has ground between it and the next. For w = 10 that gives exactly the old 20-pixel spacing, so the small-digit test behaves as before. The edge check becomes x >= edge && x < w - edge, and with edge 1 that is the same as the old x > 0 && x < kW - 1. The indexing in at(), the bounds of the flood fill and the open test on the border all switch to w and h. kHoles, the SCOPED_TRACE per digit and the ink threshold stay as they are.

The parameters for each set come from how it is used. The small digits keep (10, 12, 1, 9, 4), so their test is the same one it was before. For the large digits I use an edge of 2, because the stage tally probably sets them 14 apart in 16-pixel cells, and two clear columns on each side keep neighbours from touching. I use a minimum height of 12, since the new glyphs are twelve rows tall and should fill that height inside the 16-pixel cell. I use a pair difference of 8, because the strokes are two pixels wide and a real difference in shape should show up as at least that many pixels. The height message now builds the cell height from h instead of saying "12-pixel".

Other things change along with this. The digit painter replaces the font-and-gradient Digits routine with row tables for both sizes. The file's header comment now says "the digits" rather than "the small digits". The old test comment moves to the helper, and each of the two tests gets a short note on where its digits are used.

The new DigitsReadAtTheirSize test should pin down these points for each large digit. Its loops stay open: 0, 6 and 9 have one enclosed counter and 8 has two, and the kHoles check should fail on any digit whose holes fill in. Its lettering stays out of the two outer columns on each side. It is at least 12 pixels tall. It differs from every other digit in at least 8 pixels.